The read step has no way to show the folder where the backups were written. The user has to find it by hand. The export step's "open folder" button also fails silently when no file manager can be launched. Both steps should open the folder when they can. When they cannot, they should tell the user so and name the folder path, so the user can still find it.

Today ExportPage::openFolder hands the folder to QDesktopServices::openUrl and ignores the result. On a system with no file manager, such as a minimal desktop or a headless test run, nothing happens and the user gets no word of it. ReadPage has no such button. I want one shared helper that both pages call with a parent widget and a path. It tries to open the folder and, on failure, shows a message box saying no file manager could be opened, followed by the path on a new line. Copying the fallback into each page would let the two drift apart. On ReadPage I add an "Op&en folder" button, named readOpenFolder, next to Next. It opens target(). The export page drops its QDesktopServices and QUrl includes.

The test runs where no file manager opens. It sets the read target to a temporary directory, clicks readOpenFolder and answers the modal with Ok. It pins the exact message text, including the path. It depends on openUrl failing in the test environment, which I should confirm.